When a watched server stops answering and later comes back, the watch loop only notes that it answers again. Any events the server published while it could not be reached may be lost, and no later event reveals the gap. The view can therefore stay silently wrong. When a server returns, its view should be asked for again so the figures are correct.

Today, WatchLoop::serverChecked handles a check that flips a server from failing to answering by writing "server \"A\" answers again" as a note, and to the info log when the sinks don't hold the terminal. It stops there. The outage is a hole in the event stream, and nothing downstream will notice it. The loop already has a resync path, requestResync with a reason string, so the natural fix is to call it with "reconnect" right after the note. I don't want a separate repair mechanism. I only do this when the server was already known in m_answering, so a first-ever check doesn't trigger it. It also has to be in m_repairable, so servers we can't resync aren't asked to. Resyncs are probably rate-limited by ResyncSchedule, which would explain why the test needs an interval to pass before the answer comes back.

In the liveness test I advance the clock by ResyncSchedule::MIN_INTERVAL before the turn where A answers again. That way the schedule shouldn't suppress the request. In the expected sink output, the test should pin down that "resync A reconnect" follows directly after the "answers again" note and comes before B's failure lines. I also update the test's comment to say a server back is resynced.